The comment on `connectAndServe` in this test fixture gives the wrong cause for a client that gets reset and has to reconnect. It blames a "last listener" still holding the port. It should describe the actual sequence so readers can understand the retry loop and the `reset` count.

`connectAndServe` connects the client through `waitUntil` and `advance(1)`, tries up to 5 attempts, and counts resets in `reset`. The comment on it says a client arriving while "the last listener, which has just taken the previous client, still holds the port open" is let in and then reset. That puts the window in the wrong place. The real window is while an earlier connection is still waiting to be taken, for example one that was reset at once. During that time the system itself accepts the newcomer. Then the listener takes the earlier connection, closes the port, and the newcomer gets reset.

I am only rewriting the comment to name that sequence. The loop, the attempt bound and the `reset` counting stay as they are, since they already handle it: the client reconnects like any other and is counted. No other code needs to change for this. A test relying on it should probably still pin down that `reset` counts that reconnect.